The SOCKS front and relay session have no bounds against misbehaving local clients. A client can connect and never finish its handshake, or open associations until descriptors run out. Replies to a client whose socket is full have no defined bound, and the session moves datagrams one at a time. I want handshakes to time out, handshakes and associations capped with refusals counted, a bounded reply backlog per client, and batched receive and send, so one bad client cannot starve the rest.

Today the client constants cover backoff, the alive window, receive buffers, pending messages, RTT smoothing and the flow table. Nothing bounds the SOCKS control side. The comment on RECEIVE_BUFFER says it is one per path receive task, which matches the current per-path receive design. I am moving the session's sockets onto one loop thread that drains with recvmmsg and sends with sendmmsg. So the batch size becomes its own tunable. DATAGRAM_BATCH at 32 is the number of datagrams one wake-up drains before it sends. RECEIVE_BUFFER stays 65536 but now means the largest datagram a path receives, since the batch buffers are sized from it. The sealed buffer is ASSOCIATION_BUFFER plus a little for headers and tag.

For the front I prefer fixed limits to unbounded queues or per-client growth, because the threat is other local processes. These are SOCKS_HANDSHAKE_TIMEOUT of 3 seconds from connect to grant, SOCKS_HANDSHAKE_LIMIT of 64 and SOCKS_ASSOCIATION_LIMIT of 256. Each association holds two descriptors, so the total stays well inside the usual 1,024. A client whose socket is full gets up to DELIVERY_BACKLOG (256) held replies, and beyond that its replies are dropped rather than stalling the loop. Refusals and timeouts go into the front counters, with one diagnostic line the first time each limit bites. Tests should check that an unfinished handshake is timed out and counted. They should also check that connections over the limit are refused and counted, and that foreign datagrams are counted without reaching the relay.